The simulator build of the bridge app cannot exercise the online firmware update path. The firmware subsystem now needs an update host, a signature verifier and the trusted release key, and the simulator gives it none of these. I want the simulator to run against a simulated update host that offers the built-in version at first. From the console I want to publish newer releases and drive the firmware side. At startup it should report where the firmware cache lives and which update host and release key it trusts. Without this, update checks can only be tried on real hardware and a real network.

Today the simulator's main builds `FirmwarePorts` from six parts: resources, the message loop, the clock, the simulated world's USB, the simulated file system and the shell. It hands these to `ConsoleAwareFirmware` along with the console. The ports now also take an update host, a `SignatureVerifier` and the trusted release key, so this call site has to supply all three. The Windows entry points pass a `WinHttpPort` and a `CngSignatureVerifier`. The test fixtures pass a `sim::SimUpdateHost` and an `OpenSslSignatureVerifier`. The fuzzer passes a verifier that always fails and an all-zero key.

For the simulator I want `tw::sim::SimUpdateHost` named after `tw::UpdateHost`, so no real network is touched. I also want the real `OpenSslSignatureVerifier` with `tw::build::kTrustedReleaseKey`, not a stub like the fuzzer's. The point of the simulator is to walk the same verification path the shipped app walks, and the Windows verifier cannot be used on this host. A `SimReleases` object on top of the update host and the clock lets me publish "0.9.3" at startup, which the accompanying comment calls the built-in version. Publishing newer versions later is what makes an update offer appear. I expose that through `UpdateHostCommands`, and the firmware side through `FirmwareCommands`. Both print through `console.printLine` and register with `console.addCommands` together with their `help()` text, so "help" lists them.

Lifetimes matter here. The update host and the verifier must be declared before the firmware object, because it holds references to them. The command objects capture the console and the firmware by reference, so they must live in main for the whole run. The startup banner gains two lines. One gives the cache folder from `firmwareCacheFolder(files, ...)`, or "none" when that call returns false. The other names the update host, marks it simulated, and names the trusted key by `kTrustedReleaseKeyName`. The other construction sites also need updating: test fixtures, the allocation test, the threaded test, the Windows flasher and tray app, and the fuzzer. Otherwise they will not compile against the wider ports.

A test should pin down a few things. A fresh simulator offers nothing newer than the built-in version. Publishing a higher version through the console makes the firmware side see it. The startup lines read as intended, including the "none" case when no cache folder is available. It should also confirm that the help output includes both new command sets.